The cell-picture tests draw a whole wide-grid picture twice: once to check that wide cells are half as wide, and again, from a fresh buffer, to check the pixels look's upper and lower half blocks. The second test repeats the first one's setup and gains nothing from standing alone. I'd like these folded into one test that fills a single buffer, draws it once, and checks both things, with nothing lost from either check. This fits the wider effort to trim repeated setup across the test suite so it stays quick and easy to read.

At present WideCellsAreHalfAsWide builds a CellBuffer with a red full block in cell 0 and a white-on-blue medium shade in the last cell of row 49. It draws it with drawCellPicture through viewOf(cells, Grid::Wide) into a kPictureBytes RGB vector and checks pixels near the picture's two corners. HalfBlocksShowTheirTwoPixelsInTheirOwnColours then builds a second buffer, draws it the same way, and checks the 4x8 blocks of three cells in row 10. These hold a direct upper half block and a direct lower half block with their own colours, then an upper half block with only the 0x9C attribute. Each full picture draw and allocation probably costs more than the checks it feeds, and the two tests differ only in which cells they fill and which pixels they check.

My plan is to put all five cells into one buffer and draw once. The first test's pixel checks stay, and after them come the half-block loops with their first and second Rgb values. The merged test's name and comment should cover both claims: cells are 4 pixels wide and 8 tall, so 160x50 fills 640x400, and the upper half block shows its foreground in the top four pixel rows and its background in the bottom four, the lower half block the other way round. A direct cell uses its own colours and a cell without them uses the attribute's. A shared helper that both tests call would also remove the duplication, but it would still draw twice, so one test is simpler.

The edge case I need to check is interference between the cells. The half-block cells are at columns 20 to 22 of row 10, so their pixels start at x 80 and y 80. The corner checks look at pixels (3,7) and (636..637, 392..393), in cells 0 and 49*160+159. None of these overlap, so each expectation still reads only the cell it was written for. The background everywhere else stays the empty cell's, and no current check depends on it.

Nothing else needs to change here: kUpperHalfBlock, kLowerHalfBlock, pixelOf and kWideCellColumns stay as they are. The merged test must still pin down the 4x8 geometry at both corners, the top and bottom split of each half block, and the fallback to attribute colours for the non-direct cell.